The document checker used by the tests only records ids from clip paths and path definitions. Other definitions, such as gradients, go unrecorded, so valid references to them are flagged as forward references and duplicate gradient ids go unnoticed. Gradient-painted text output should check clean.

Right now ScanDocument picks a definition's id from a fixed offset. It uses 14 after "<clipPath id=\"" and 16 after "<defs><path id=\"", and skips any other line. Gradient-painted text probably emits its gradient as a different element inside "<defs>", perhaps a linearGradient. Its id is then never recorded, so a later url(#...) or href to it is reported as a forward reference. A second gradient with the same id would also slip past the "defined twice" check. A new Glyphs test puts gradient output through ScanDocument and expects an empty result, so the scanner has to accept it.

Adding another hard-coded prefix would break again with the next element kind. Instead I treat any line starting with "<clipPath id=\"" or "<defs><" as a definition and find the id by searching for " id=\"". For clip paths and path defs this gives the same offsets as today. When the search fails, npos plus 5 wraps to 4, so I test Head > 4, not Head != 0. That way a defs line with no id is skipped and not misread.